The engine control pipe client trusts whatever program answers on the pipe name. If some other program creates that name first, requests go to it. The client needs to find out which program serves the other end of an open connection, so it can refuse anything but the engine.

The pipe connection abstraction has a Read that fills a buffer within a time-out and reports 0 or a system error. It says nothing about who is on the other end, so the client cannot check the server. I want that check on the connection itself rather than as a separate lookup by pipe name. A lookup by name could describe a different server than the one this handle actually reached. So I am adding a pure virtual method on the connection. It yields the server program's full path as a u16string, and it follows the same convention of 0 or the system error. That means including <string> here.

Because the method is pure virtual, every implementation must provide it. On Windows, it should resolve the server process from the handle and query its image path. The host simulation needs a notion of which program each simulated server poses as. By default that is the engine in the running program's folder, with a way to set a different one. The engine pipe client then has to compare paths without regard to case and treat both slash kinds as the same separator. It should refuse the pipe when the path cannot be obtained or the trusted folder is unknown. Tests should check three things. A simulated server posing as another program is refused before any request is written to it. The default image is accepted. A path that differs only in case or separators still matches.